When the environments file loses track of a secret's keyring item, the secret silently reads as empty. This happens when a record's secret generation is damaged, or when the record names an item that no longer exists. The log only says it "reads as empty", and the real value still sits in an older keyring item that a later save or sweep can throw away.

The wanted behaviour is this. Show the value from the newest remaining item of that variable, both on screen and at launch. Tell the user once which secret was recovered. Have the next save of the profile point at that item again, so the value is never lost.

Today `profilesOf` gathers missing secrets into a list, and `fillSecrets` reports a keychain failure through `result.keychainError`. Afterwards `logMissingSecrets` writes that a secret of a profile "reads as empty", followed by "no item" and the account it looked for. So when one byte of `secretGeneration` changes, the record falls back to the plain account. That account no longer exists once a generation has been written, so the variable comes back empty. The same happens when the record names a generation whose item is gone. The older items are still in the keyring, but nothing connects them to the record. A save from that state most likely stores the empty value, and the sweep then removes the items the file no longer names. That makes the loss permanent.

My fix is to let a load that finds no named item look at the other listed items of the same profile and variable. It takes the newest generation first, and the plain account counts as generation none. That ordering helper goes next to `parseSecretAccount`. Newest is the right choice because it holds the last value a save wrote. It is also why a stale plain item must lose to `.2` when the record wrongly names `.3`. Each recovery is logged as "was read from" plus the account, never with the value. It is also kept as a recovery entry with the profile and variable names.

I considered the plainer option of surfacing this as a keychain error and leaving the value empty. It is honest but it does nothing about the loss, and the next save would still destroy the value. Silently using the older item is also wrong, because the user should check a value that may be stale. So recoveries are told exactly once. The repository holds untold recoveries and hands them out with the next `LoadResult`. `loadProtectedProfile` has to return an opened-profile result rather than a bare profile, so that unlocking a protected profile can report its recoveries too. The manager keeps the list behind `recoveredSecrets()` and `clearRecoveredSecrets()`, and the view shows a one-time notice when the screen appears.

One consequence concerns emptying a value. If emptying deletes the item, the record names an item that is missing, and the next load would "recover" an older non-empty value. So an emptied secret now keeps its named item holding the empty string. The repository lifecycle test has to reflect that. The orphan-sweep test's log expectations also move from "reads as empty" to the new wording.

Protected profiles need care. Only their own saves know their items, so the sweep leaves those items alone, and the fallback must still work when the record names `.1` but only `.2` exists. When the profile is unlocked, the fallback has to happen on the decrypted payload. I also need the first save after a recovery to rewrite the record so it names the recovered item, and the sweep must not delete that item.

The test runs against the real keyring under the test lock, across three separate sessions: first, next and after. For each case I need to check several things. The shown value matches the value launched with `resolvedEnvironment` and equals the last value saved. `recoveredSecrets` lists Alpha/TOKEN once. The log names the recovered account and contains no value. After the list is cleared, a reload stays quiet. A rename save leaves exactly the recovered account in the keyring, still holding the value. A fresh session then reads it with no recovery reported. The cases cover a renamed generation key, a missing generation with a stale older item, and a protected record whose `.1` was moved to `.2`.